In Sumfire, the numbers written in a rocket's round window can spill past the circle. Three-digit answers are the worst case, since the text is centred in a square box at a fixed size. Every number a game shows should sit centred inside the white of the window and stay within its edge. Short numbers such as two digits should keep their full size.

Today withText sets roundFont at the asked pixelSize and draws the text with Qt::AlignCenter in the area, or in the whole picture when the area is null. It never checks whether the text fits. A wide number therefore overruns a rectangular area, and in a round window the corners of a box that does fit still reach past the circle. AlignCenter also centres the line box, not the ink, so digits are probably slightly off-centre vertically.

I'll add a helper that steps the font down from pixelSize until a fit test passes, stopping at a floor of 8 pixels. withText will use it with the text's width and tight ink height against the box. The header declares a round-window variant with the same parameters, which I'll implement with a fit test that keeps the ink's half-diagonal within the radius, and which places the ink's centre on the circle's centre. Sumfire switches to that variant, with the window rect narrowed to the white inside the ring. The test should cover numbers up to three digits and check that the ink stays within the radius and is centred to about a pixel. It should also check that "88" draws as tall as it does in a free box.